Move text in the notation code follows whatever protocol and Chess960 setting the run is using at that moment. This covers how a promotion is written and how castling is written. Callers cannot ask for a particular form, so tests and tools have to flip the global run settings to get one. The wanted outcome: whoever writes or reads a move names the style it should use, and the run's own style stays easy to get.

Today move_to_coord reads run_settings.protocol_mode to decide whether a promotion is written as e7e8q or e7e8=Q. It reads run_settings.chess960 to decide whether castling is written as king-takes-rook. plain_texts also checks run_settings.chess960 when it builds the other coordinate form for castling. move_to_san and parse_move depend on these, so every text they produce or compare is tied to global state. The round-trip checker and the tests already rewrite run_settings.chess960 and the protocol mode just to get each form, which shows the coupling. I'll pass a small style value holding the promotion form and the castling form through move_to_coord, plain_texts, move_to_san and parse_move. I'll keep a helper that builds that value from the run settings, so existing callers keep their behaviour by passing it. I'm not threading the whole RunSettings through, because only these two facts matter here.

The edge cases stay where they are. The null move still prints "null". A missing castle rook still falls back to the king's destination square. Every caller has to be updated: the round-trip checker, the fuzzer and the notation tests. Other callers probably need the run style too and still need a look. Tests should pin down the promotion forms e7e8q, e7e8n and e7e8=Q. They should also pin down castling as e1g1 versus e1h1, and confirm that coordinate and SAN texts read back to the same move in both Chess960 states.